In TDM1, every read check repeats the same few lines to close its transaction after a failure. bbColumnControl, bbTableControl, aaIndexAdd and ReadSettingColumn each try a commit and fall back to a rollback. Dropping a table's key trigger and generator is also written out twice, in aaTableDelete and in aaColumnPereName. Because the copies can drift apart, a fix in one place may be missed in another. I want each of these behaviours defined once and shared. What each operation does, including its error handling, must stay exactly as it is today.

Today every read-side existence test wraps its query in a try. On failure it runs CommitRead inside its own try and calls RollbackRead if that commit throws, then reports diagnostics and returns false or returns early. The only comment on this is in bbColumnControl: a failed existence test ends its transaction with a commit, not a rollback. ReadSettingColumn has the same commit-then-rollback block after its swallowed ReadInt. On the write side, aaTableDelete and aaColumnPereName check the generator count and then drop the trigger BI_ and the generator GEN_ for the upper-cased table name. Each drop sits in its own empty catch, so a missing object does not stop the rest.

I plan two private helpers on TDM1. EndReadQuietly commits the read transaction, rolls back if the commit throws, and is noexcept, just like RollbackRead. The comment about committing after a failure moves into it. DropKeyGeneratorSet drops the trigger and then the generator, each in its own try with an empty catch, and belongs next to CreateKeyGeneratorSet in the class. I keep the commit-first order rather than switching to a plain rollback, because that order is the intended behaviour and a rollback would quietly change it. I keep the two drops in separate try blocks so that a missing trigger still lets the generator drop run. The table name is already upper-cased by the callers through AsciiUpper, so the helper takes it as given. The existing generator-count check also stays at each call site rather than moving inside.

EndReadQuietly must never throw, because it runs inside catch handlers and in ReadSettingColumn after a swallowed error. Both calls inside it are covered: CommitRead is wrapped and RollbackRead is noexcept. DropKeyGeneratorSet runs inside the caller's write transaction, and CommitWrite stays with each caller. Other places in the project that repeat either pattern probably also need a look.

A test should check three things. A failing bbTableControl or bbColumnControl returns false and leaves no read transaction open. aaTableDelete still drops the table when the trigger is already missing but the generator exists, and the generator is gone afterwards. ReadSettingColumn returns an empty value when the column is missing, without throwing.